The header declaring LOAD_SETTLEMENT_ANALYSIS and SOLVE_LOAD_SETTLEMENT writes reference parameters as "EngineState &S". The codebase is moving to one style, with the ampersand bound to the type. This header should match that style so formatter runs and reviews stay free of whitespace noise.

This header declares LOAD_SETTLEMENT_ANALYSIS(EngineState &S) and SOLVE_LOAD_SETTLEMENT(EngineState &S, int printSwitch), with the reference marker attached to the parameter name. Other headers and sources in the engine are being brought over to the "EngineState& S" spelling at the same time. The capacity routines, PRINT_SIDE_BY_SIDE, the t-z verification code and the computation-loop declarations all get it, and the formatter also realigns trailing comments and array initializers. Leaving this file behind would keep mixed styles and make the next formatter pass touch it anyway.

The edit is whitespace only. Both signatures keep the same types, names and parameter order, so nothing changes for callers or the linker. I also leave the comments and kMaxSegmentIterations as they are. The definitions in the matching source file probably need the same respelling, and that still needs a look. No behavioural test applies. A clean build and an unchanged formatter check are enough.